Setting any of the programs' switch variables to a value outside the strict word list (1, on, true, yes, 0, off, false, no) makes the start fail with exit code 2, even where the variable's own description says any value turns it on, as for the MMC3 and MMC5 traces. The launcher's variables are not checked at all, and each is read its own way, so "FALSE" or "no" can still switch something on. I want every switch to read the values its description names, with 0, off, false and no in any case always off. No value should ever stop a start.

Today the driver calls check_switch_variables right after parsing the options. It runs cyc_env_switch_check over five names: BRASSLYRE_NO_LAUNCHER, BRASSLYRE_REPLAY_RECORD, CYC_EXACT_PATHS, CYC_MMC3_TRACE and CYC_MMC5_TRACE. Any value that cyc_switch_word calls CYC_SWITCH_BAD prints a "not a switch" line and returns 2. The test suite's CYC_REQUIRE_TESTROMS uses the same word reading and fails with the offending value named. The launcher's variables do not go through this at all. The picker self-test treats only unset, empty, "0" and "false" as off. The built-in picker forces on for anything except empty, "0", "false" and "FALSE". Boot timing looks only at the first character. LNG_TEST_HIDDEN only checks that the variable exists.

So there are two problems. The strict check contradicts variables whose descriptions say any value is on. A trace switch set to "anything" stops the program instead of tracing. Meanwhile the launcher has the opposite fault: "no" turns the built-in picker on, and "False" turns boot timing on. Rejecting values is the wrong fix, because it breaks documented uses. What is needed is one place that knows every switch variable and how each reads its value, with the off words layered on top for all of them.

I plan a list, cyc_switch_variables, of CYC_SWITCH_COUNT entries, each with a name and a reading kind, and cyc_switch_on to ask about a switch by index. The reading kinds differ on purpose. BRASSLYRE_NO_LAUNCHER is on when not empty and not starting with 0, so "0x" is off and "2" is on. BRASSLYRE_REPLAY_RECORD defaults on when unset or empty, and "07" is off. The traces and LNG_TEST_HIDDEN are on whenever the variable exists, empty included. LNG_NAV_ALWAYS takes "10" as on but "yes" as off, which is probably a numeric reading. The picker self-test takes "07" as on, so only an exact 0 counts as zero there. I keep these differences rather than forcing one rule, because each matches what its reader already documents. The launcher call sites switch to cyc_switch_on. Boot timing still prefers PSX_LAUNCHER_BOOT_TIMING when it is non-empty and falls back to LNG_BOOT_TIMING. The driver's check goes away together with its include.

CYC_REQUIRE_TESTROMS is not in the list. It reads like BRASSLYRE_NO_LAUNCHER through cyc_switch_reads_on with CYC_READ_NOT_ZERO. "00" now skips, "maybe" now fails with the plain "is set" reason, and "0", "false", "OFF" and "no" stay off. I update that test's rows and its name to match.

The edge cases are the empty string and the "starts with 0" values, because they split the readers. Empty is on for the traces, LNG_TEST_HIDDEN and replay recording but off elsewhere. "07" is off for replay recording but on for the picker self-test. Case matters only for the off words, which must match any case. I also have to restore each variable after setting it, since the tests share the process environment.

The main test holds a table of rows per variable name. It walks the list by index, asserts that each listed name has rows, and checks cyc_switch_on for every value, unset included. It then checks the reverse, that every table name is in the list, so neither side can drift. Last, it sets every listed variable to "perhaps", runs cyc_interp for one frame, and expects exit 0, which pins down that nothing stops a start. Separately, the MMC3 trace test should confirm that an empty value traces the same lines as "1", and that "0" and "Off" trace nothing.